Card tests that run continuously off the speed timer need protection against the main window losing focus to the help window (opened with F1) or the about box (opened with "Info..."). Today the tests only check that leaving the test's button or page stops a running sweep or square wave. Nothing checks that a running test keeps sending while another of the program's windows is active or shown modally, or once the main window gets focus back. I want every such test page covered, so a change in focus handling cannot quietly stop a long-running test.

The page tests for SLK, the X-block shuttle and now the IOK square wave all start a test with TimerSpeed running and then check that moving focus off the button, or switching to another tab sheet, stops it. Each page probably stops its test on a focus or page-leave event. A help window or a modal about box taking activation could look like the same focus change, so that path is exactly the one to guard. I want one shared helper in this test header that every such suite can call, instead of copying the window juggling into each test.

The helper takes the shown, active TFormMorvelplint and the simulated serial card. It builds a THelpBox and a TAboutBox parented to the window. It calls HelpCommandClick and waits until the help box is the active window. It then calls AboutClick. AboutClick probably runs the about box modally, so I queue a zero-delay singleShot on the about box that records whether it is visible, checks that ticks still flow and then accepts it. Finally it reactivates the main window with QApplication::setActiveWindow and checks once more. To show that the test "goes on", I count card.Received() before and require more than 16 new entries. Checking only TimerSpeed->isActive() is not enough, because the timer could be alive while no ticks are processed. So I also assert the timer is active and tag each failure with the situation.

Waiting needs a bounded loop. RunEventsUntil uses platform::GetTickCount and TicksPassed, which wrap safely, and calls processEvents in 20 ms slices. It gives up after 3000 ms, so a broken build fails instead of hanging. The callers then still check that the button reads "Stop", and that leaving the page resets it to "Testen" or "Go". I hide the help box at the end so it does not leak into later tests.